The motion module exposes only its point-covering script functions, and these are registered through a narrow per-file entry point. Motion needs a single module-level way to register all its script functions, and a way to take part in the runner's per-step processing, so it can grow beyond position queries.

Right now Runner_RegisterTables includes motion/PositionFunctions.h and calls Motion_ImplementPositionFunctions. That is a header whose only job is to declare the point-covering functions, the ones that ask which instances cover a point and then destroy or change them. This ties the runner to one file inside motion. Some other subsystems register through one call each, like Sound_RegisterFunctions and Graphics_RegisterFunctions. I am giving motion the same shape: a public motion/Motion.h with Motion_RegisterFunctions, plus a module-internal FunctionGroups.h that the point-covering source includes in place of the old header. The old header goes away. The alternative would be to keep adding per-file calls to the runner, which would scale badly as motion grows.

RunTheGame also has to call Motion_InstallStepHooks. It sits next to the StepHooks.updateSound assignment and before StepLoop is reset, so motion can hook into stepping the way sound does. Motion_RegisterFunctions probably still forwards to the point-covering implementation. A test should confirm that those script functions stay registered and callable after the runner's tables are built.